Printing in Kelvaro ignores the page orientation chosen in the printer's setup: every print ends up in landscape, whatever the user picked. A print should keep the chosen orientation and lay the plan, the profiles and the tables out on real pages. A table too wide for a portrait sheet should continue on further pages. The test should count pages, not documents.

The test for printing documents and previews now creates a fresh PDF QPrinter for each case and never sets an orientation. It expects print_to to return a count of documents: 3 for all, 2 for graph, 1 for spreadsheet. It also expects the printer to be in landscape afterwards in every case, even the spreadsheet-only one. So print_to probably forces landscape itself, and the user's choice is lost. Now that the "Printing" window's printer setup opens the printer's own window, starts in landscape and keeps the orientation across a change of printer, print_to must leave that orientation alone. The pages it produces then depend on the orientation.

I'm moving print_to onto the shared printout path, the same sheet_printout/page printer route the other programs now use, rather than keeping Kelvaro's own painter loop. Each case sets an orientation before printing and checks that it comes back unchanged. The return value becomes a page count. In landscape, "all" gives plan, profiles, the pipes table and the nodes table, so 4 pages, and "graph" gives 2. In portrait, the spreadsheet case gives 3, because the pipes table spills into a second band of columns. That band split is the edge case the test should pin down. The PDF must also not be empty, and the pdftoppm previews stay so the pages can be looked at.